Several things in the main window go wrong for the user. Picking a screen or print template that cannot be read, from the combo boxes or the "set template" commands, shows the error, but the boxes may still name the failed template and the result page may not reflect the template that is actually still in use. Load errors from the result viewers, such as a link to a page that no longer exists, reach the user in English. Closing the main window leaves its help windows open. The "What's this?" menu item has no help page of its own. All of this should be fixed.

Today the four template handlers each call into `shell_.Templates` and then call `ShowTemplateLists`. The screen handlers also call `RefreshResultPage` when `pcResult` is visible. Nothing catches an error in between. The templates layer now raises an error worded in German for a template that cannot serve, naming the file and the reason. When that happens, the handler simply unwinds. The combo box keeps whatever entry the user just clicked, the lists are not rebuilt, and the result page is not rebuilt. Whatever shows the error then shows it over a window that claims the failed template is active. Before that code changed, a template that could not be read probably just escaped the same way.

I want the window to reflect the templates that are really in use before the message appears. So I gather the four paths into one `ChangeTemplate` that takes the load step as a function returning whether anything was chosen, plus a flag for screen versus print. I catch the error as an `std::exception_ptr` instead of showing it in a catch block. Then I refresh the lists, and for the screen kind I refresh the result page if it is visible. Only after that do I rethrow inside `RunGuarded`. Going through `RunGuarded`, rather than formatting a message box here, keeps one route for showing errors, so the wording hook below applies to it too.

The edge cases follow from this order. A load that returns false and raises nothing is a cancelled pick: I return with no redraw, as `FileSetPrinterTemplateExecute` already does today. The combo handlers always report a change, which matches the unconditional refresh they do now. A failed print template never touches the result page, because only the screen template shapes it. `ShowTemplateLists` probably refills the combos under the `fillingCombos_` guard, so the refresh does not re-enter the handlers. That is worth checking.

For the viewers' English errors, the app layer gains a replaceable function that turns an exception into its display text. The main window installs `ViewerErrorText` when its construction finishes and clears it in its destructor, so the German wording does not outlive the window that chose it. Any other error keeps its own text, which is why the templates' German messages pass through unchanged.

Two smaller items. First, the WhatsThis component can now take a help context for its own menu item. I give it the "WasIstDas" topic from `MainFormHelpTopics()`, so Shift+F1 on the item followed by a click on it opens that page instead of the help for the control the menu was opened for. Second, I override `closeEvent`. I let `Form::closeEvent` run first, and only if the event ends accepted do I send `HELP_QUIT` through `AppServices`. A close that `CloseQuery` refuses must leave the help windows alone. Closing this window ends the program, so that is the right moment.

The header also needs the `closeEvent` override and the `ChangeTemplate` declaration, plus `<functional>`. The form needs `QCloseEvent` and the Application header. For tests, the WhatsThis case should pin down several things. Shift+F1 inside the open menu, then a click on its item, asks only for the popup position and context 55. That click ends context mode and clears the override cursor. Later clicks and Esc belong to the controls again. Triggering the item by other means also ends the mode. For templates, a test should check that after a failed pick the boxes name the previous template, and that the error is shown afterwards.